Noun form generation keeps doing work after the form sink reports it is full. In the associative forms, the loop over the relative "nga" concords still runs even when the sink has already hit its limit. That wastes effort and may emit forms past the cap. Separately, the aspirated plural stem for "in/ama" nouns whose stem starts with "k" should be built directly from the entry's stem, not by editing whatever the second variant already holds. The per-variant pass also needs the entry's prefix. Output for ordinary entries must not change.

GenerateNounForms checks forms.Done() before it starts and again after each number variant. Inside a variant, though, AddAssociatives writes a fixed run of forms ("waba", "wasesiba", "yasisiba") and then loops over every RelativeNgaConcords entry with no check at all. VariantWriter wraps the FormSink but offers no way to ask whether the sink is full, so the helper functions it is passed to have no means of stopping early. I want VariantWriter to pass Done() through from the sink, and AddAssociatives to return before the concord loop once it is true. I am keeping this to the one clear break point rather than scattering checks after every call. The sink probably ignores or caps extra adds anyway, so the aim is to stop pointless work, not to change which forms come out.

For the kInAmaAspirate rule, the current code calls v[1].stem.insert(1, "h"). That result depends on v[1].stem already equalling the entry's stem, and it would throw on an empty string. The guard checks the stem argument (prefix "in", stem starts with "k"), yet the edit is made to the variant's field. The two only agree by coincidence of how the variants are filled. Writing v[1].stem as "k" + "h" + stem.substr(1) ties the result to the same value the guard checked. For a normal k-initial stem the output is identical: "k", then "h", then the rest.

The string building in this file is uneven. There is a three-argument Concat helper, and AddEntryLocatives keeps a reusable word buffer filled with append chains. I am replacing both with one variadic Join that takes anything convertible to string_view. That lets the three locative branches pass their phrase straight to AddLocativePhrases, and the stale word buffer goes away. Join does not reserve capacity the way Concat did. These strings are short, so I accept that.

The class table also mixes styles. Literal prefixes go through Literal(), while rule-based prefixes use bare brace initialisers like {PrefixRule::kSecondLetterToZ}. Adding a constexpr Rule() helper, and defining kKeep through it, makes every PrefixSpec cell read the same way. It should not change what the table holds, provided PrefixSpec's aggregate order is rule then text, which Literal() already relies on.

GenerateNounForms will now pass prefix to AddVariantForms. Its definition and any other callers have to take the new parameter. Whatever inside it needs the entry prefix still needs a look, so that the value is actually used and not just carried through. Because Join takes string_views, temporaries such as LocativeBody's return value and std::string members like v.pp must outlive the call. They do, since they are full-expression arguments.

For tests, I would pin down four things. The "in/ama" plural of a k-initial stem should keep its exact current spelling, with "h" after the "k". The locative phrases for short-locative entries, ordinary classes and the "uku" negative infinitive should come out unchanged, including the ends-in-'w' choice between v.f and "i". A sink with a small limit should report Done after the associative prefix forms and receive nothing from the concord loop. Finally, a pass over the whole class table should give the same output as before, to confirm the Rule() cells still mean what the brace cells meant.